Deduction rows currently carry each layer thickness, the compensated amount and the value before compensation as single-precision floats. The deduction amounts and their sums then come out a cent off from what a person gets by hand from the printed figures. One example is three rows of 123456.09 that print a total of 370368.28 instead of 370368.27. Exact half cents also don't reliably round up. The rows should hold values exactly as the evaluation displays them, so every amount, running sum and total matches the printed rows. The unit tests for the deduction rows need to follow that representation.

Today a deduction row stores its per-slot thickness in m_fWert, the pre-compensation copy in m_fWertVorAusgleich and the moved thickness per pair in m_fAusgleich. All three are float arrays. GetDeductionRow hands out a float value and a double area. The amount calculation downstream multiplies shortfall / SD × 3.75 × EP × area in binary floating point. A value like 3.46 or 3.7 is therefore already off before any multiplication happens. The rounding to cents and the summation inherit that error, which is why the existing rechner test documents a sum "added in single precision".

The fix is to make the row model hold exact decimals. CAbrechnungszeile gets m_Wert, m_WertVorAusgleich and m_Ausgleich as Dezimal arrays. Clear fills m_Wert and ResetAusgleich fills m_Ausgleich with a default Dezimal, while ResetAusgleich copies m_Wert into m_WertVorAusgleich. AbzugPunkt carries Dezimal values as well. I could instead keep floats and round more carefully at print time, with something like an epsilon before rounding half up. But the printed rows are the truth the customer checks. Only exact decimals let the total equal the sum of the printed rows and every half cent round up regardless of magnitude. Converting at the boundary keeps the tests compact: Dezimal::AusWert turns the displayed float into its decimal. The evaluation feeds points in through that same conversion.

This test file builds its points from float arrays in slot order, and I want to keep those readable tables. So I add a small Dz helper wrapping Dezimal::AusWert and an Exakt helper that maps a whole slot array. Punkt uses Exakt so the callers stay unchanged. Where tests assign a row value directly through Mit(slot, wert), they now wrap it in Exakt. That keeps the limit checks, like "value equal to its limit is not below" and the binder test at 5.9 with the second binder layer, exercising the same boundaries on exact values.

The assertions change from EXPECT_FLOAT_EQ to exact EXPECT_EQ against Dz(...) or literals from the DezimalLiteral support header, for example 3.46_dz and 7.5_dz. This is stricter than before. The compensation results now have to be bit-exact decimals: the binder made good by surface excess, the 8.5 total after a 0.5 move, the untouched -1.0 and 5.0 for non-positive values. A float approximation no longer passes. The GetDeductionRow out-parameters become Dezimal for both value and area. When the requested row doesn't exist, the value must come back as a default Dezimal and the number as an empty string.

Edge cases to keep pinned: a non-positive value neither gives nor receives. A giver without a target thickness gives nothing. The one-layer rule tries only the first three pairs. The formatted compensation row strings, such as "8.0" and "0.5", must stay identical, so the text formatting of Dezimal values should probably still be checked against those expectations. FindDeduction and CountDeductions shouldn't change, and the NthRow test keeps covering list order.

Other places have to move with this. That includes the rechner tests, which build points through a similar P helper and now expect the exact 370368.27 total. It also includes the AbzugBetrag tests with half-cent cases, the evaluation-sourced row tests, and AbzugZeilen itself where it compares, compensates and formats. Any remaining float arithmetic inside compensation still needs a look so no implicit conversion sneaks back in.